When a drawing is made with symbolize on, the SVG output writes each symbol's definition into defs, and nothing in the drawing places it. The art that became the symbol is still written out in full as loose paths. The symbols are dead weight, and an editor that opens the file sees no instances, only copies. The art that a symbol was made from should instead be written as a use of that symbol, drawing in exactly the same place and looking exactly as it would without symbols. Art that has since been changed should still be written as before.

Today WriteSymbols opens a defs element, numbers each symbol as symbol-n and writes its definition list. Its own comment says no art of this host places a symbol. Art is written through the switch on art.Type(), which emits paths or containers, and nothing there looks at symbols. Document::NewSymbol is going to mark the placed art with instanceOf_, which Art::InstanceOf() exposes, so the writer can know which art came from which symbol. What the writer still needs is each symbol's number at the moment it writes that art.

My plan is to record the number in a map keyed by Symbol pointer while WriteSymbols runs. Before the type switch, I try writing the art as a use. It only qualifies if it is still what it was when the symbol was made. Art can be edited after symbolizing while instanceOf_ stays set, so I compare ArtFingerprint of the art with that of the definition's bottom art. If they differ, or there is no definition art, it falls back to normal writing. The definition is written in the page art's user space and its paint stays inside the symbol, so a plain use with no transform is enough.

A plain use only lands in the right place when the current frame is the one the defs were written under. So I keep a rootFrame_ set alongside frame_ when the page is kept. I refuse the use whenever frame_ differs from it or any envelope warp is active, because a warp bends geometry that a use cannot. In the other branch rootFrame_ probably stays the identity, the same as frame_ there, which still needs a check. The art's own id, if it has one, goes on the use so references to it keep working.

The test runs the Star preset with three shapes twice, once with symbolize=on and once without. It expects three symbols and three uses, each use's href matching its symbol's id in order, and no path outside a symbol. Then it renders both files with rsvg-convert and requires zero differing pixels. To share Render between tests, it moves up into CorpusFolderTest.